Transaction images currently write TimeCreated and TimeModified as bare dates, so the time of day is dropped and lost when the image is read back. They should carry the full date and time. Separately, changing a field that feeds a transaction's totals should mark those totals as stale. Today only the amount-change event does that, so totals can go out of date after a direct field write.

The transaction head image lists TimeCreated and TimeModified with WriteForm::Date. Each list kind's image does the same, and so does the shared list image head. When an image is read back, the time of day is gone. I'll switch all of them to WriteForm::DateTime. The tests need new expectations. A stamp such as 14:05 must survive the round trip, and a value read as a bare date must come out as midnight (T00:00:00).

For totals, OnEvent handles qoEventAmountChange by calling the record's totals routine, which is being renamed TotalsStale. A plain write to a field that feeds the totals never reaches it. FinishTxnKind already installs followUp hooks for the terms dates. I'll do the same for every field flagged kFeedsTotals, routing through RecordAccess::TotalsStale, so the kind definitions stay declarative. I'm not adding calls in each setter. A field has only one followUp slot, so if a totals field already has one, I throw AutomationError instead of silently overwriting it. This loop has to run before the terms-dates block, because that block assigns the TxnDate and due-date hooks. If a totals field were ever also a date field, the terms-dates block would silently overwrite its hook. I'm also hoisting the using declaration so both blocks can share it.